Commit, recovery and clean-up inside an install folder work on plain paths, so a symbolic link or junction placed in the install folder, by the user or another program, can make them read, write, prune or delete things outside it. Every path the engine touches below the install root should be resolved from that root, component by component, refusing any link or escape. Operations on a link should act on the link itself, never on its target. Fault injection should also name operations in a way a typo cannot silently break.

Today the fsx helpers take bare paths. `remove_empty_tree(dir)` walks whatever it is given. `prune_empty_parents(root_path, start)` climbs by comparing strings. `write_atomic`, `rename_no_replace`, `remove_tree` and `sha256_file` open paths through the normal lookup, so any component that is a link is followed. Fault injection is keyed by strings such as "rename", "flush" or "free_space", so a misspelt name matches nothing and the test passes for the wrong reason. `path_strictly_inside` takes its arguments as (path, base), the reverse of `path_within(base, path)`, which invites mistakes at call sites.

The real cause is that "inside the install folder" is checked by looking at the path text and not by how the OS resolves it. The fix is to hold the root open and resolve every path below it relative to that handle, with links refused at every component. The lower layer gets a held folder that can open beneath itself using the kernel's resolve call, or a walk where that call is missing. Above it I add `fsx::RootDir`. `RootDir::open(path)` refuses a root that is itself a link. `entry(path, create)` yields a parent handle plus a `name` and `path`, and `create_folder` builds folders through it. The fsx operations then take such an entry and act on the name at the parent, so a link there is handled as a link: its metadata reports `is_link()`, hashing it fails, and removing it removes only the link. A lexical prefix check alone would still follow a link planted after the check, which is why I resolve against the held root and do not re-check strings.

`entry` has many edge cases, and each needs a defined refusal. A link at any component gives "<path> is a symbolic link or junction", even when creating below it. A sibling that only shares a prefix, such as rootx, gives "is outside <root>", so the comparison works on whole components (`strip_root`), not on string prefixes. A ".." component, or the root itself with no name, gives "unexpected path component in". A missing parent without create gives an Io NotFound at the parent path. When `create_folder` meets a regular file, it reports `Conflicts` naming that file, and nothing is created behind a link.

`remove_empty_tree` takes an entry and does not enter a top-level link. `prune_empty_parents` takes the `RootDir`, stops at the root, ignores starts outside it, and never climbs through a link. The old case with a start outside the root as the "root" argument no longer makes sense, so I drop it. Durability gets `make_durable(root, folders)`: one volume sync, reported at the root, then a flush of each distinct folder once, normalising trailing separators, and a refusal of any folder reached through a link.

Along the way I turn the fault names into a `platform::FaultOp` enum. I flip `path_strictly_inside` to (base, path) and update both asserts. I also drop the span overload of `internal_path` and `io_error_at_state_dir`, which I expect to be unused once callers hold entries. Every caller of the changed signatures needs updating, and the journal commit and recovery code probably needs the most work.

The tests should pin down each refusal message and kind, that a link's target content stays intact after write, rename and remove through entries, and that empty folders behind links survive pruning. They should check flush-once through an injected fault that would fire on a second call, and sync failure reported at the root. They should also assert the known SHA-256 of "abc" once and compare the other digests against a helper.